The line-weight button in the report output window is a plain tool button. The chosen line sample is pushed into it as an icon, and the icon size is then set by hand. Tests can only inspect what it shows by rendering the icon back to an image at its icon size. The button should hold and expose the exact picture it displays, both when the view is initialised and when a sample is picked, so the displayed picture can be read back directly.

Today the `picline` widget is a `QToolButton`. Two places give it a picture. In `Picline_Click(n)` it takes sample n's pixmap, and in `InitiativeControl` it gets the painted three-line default. Both call `setIcon` followed by `setIconSize`. Because of this, the picture lives only inside a `QIcon`, and callers recover it with `icon().pixmap(iconSize())`. That step may scale or re-render the image instead of returning the pixmap that was set. The pixel checks in the tests depend on the exact grey hover ground, so I want the button to keep the picture itself. I'm replacing the widget with a `PictureButton` that has `setPicture` and `picture()`.

The `clicked` connection now goes through `PictureButton::clicked`. That still needs the new class to provide a `clicked` signal, and it still has to support `isChecked` and `setEnabled`, since the tests and `InitiativeControl` rely on them. The event filter installed on `picline` stays. The header's accessor and forward declaration switch from `QToolButton` to `PictureButton`. The form file probably needs a promoted widget so that `ui_->picline` gets the new type. The tests should confirm that `picture()` is non-null after `InitiativeControl` enables the view, and that after a sample is clicked, pixel (1,1) shows the 0xE0E0E0 ground.